In the noncircular pair sweep, a bore diameter larger than a gear's root diameter at some drive position is not reported. The list of messages is cleared after the sweep, so the check is lost. The sweep should report this error per gear and give the first angle where it happens, the same way it reports point teeth and undercut.

Right now CheckSpurWarnings tests BoreDiameter[i] != 0 && df[i] < BoreDiameter[i] inline and adds "Error  : dB > df ! (i)". The noncircular sweep keeps only the findings in ToothFindings, which holds point teeth and undercut. After that it clears the message list and reports these findings through AddSweepWarnings with FirstAt. Because of this, the bore-versus-root error found at each position is thrown away. To fix it, I pull the test and the text out into HasBoreAboveRoot and BoreAboveRootError, declared next to HasUndercut and UndercutWarning in this header. I update the header comment too. This gives the spur check and the sweep one shared definition, and the condition and message text cannot drift apart.

The sweep then adds a boreAboveRoot array that records the first degree. A bore of 0 means "none" and must never trigger the error. Degree 0 also counts as "never found", just as it does for the existing findings. A test should check that the spur message stays the same, including the two spaces after "Error". It should also check that a sweep where df falls below the bore at one angle reports that angle for the right gear.